The main menu and the sub-menu decide which page to show for a selected package by reading the profile's record of whether the tutorial was ever finished. So a user who left the tour unfinished in an earlier run, or never took it, stays held back in a later run. Signed-in users get the play page instead of the signed-in page, and packages other than the first open their information page instead of playing. The menus should follow the tour that is actually running now. When no tour runs, every package should play normally, whatever the profile says about earlier runs.

Right now `TutorialComplete()` in the main menu checks `gProfile->tutorialState == 2`. `OnListBox` shows `kSignedInPage` only when the user is signed in and that check holds, and otherwise shows `kPlayPage`. The sub-menu has a matching check that sends any item other than 0 to `kInfoPage` while the state is not 2. Both rules belong to the tour's steps, but they key off a persisted flag, so an abandoned tour leaves the menus restricted for good.

I'll replace the check with one that asks `gTutorialHooks` whether a tour `IsRunning()`. The hooks are the live source of truth and are already used here for `OnScreenShown`. That makes the main menu's condition `signedIn && !TutorialRuns()`, and the sub-menu's `tutorialRuns && item != 0`. A null `gTutorialHooks` counts as "not running".

This only works if the core actually installs the objectives as the hooks. So `Init` needs to set `gObjectives` and `gTutorialHooks`, reset `MainMenuScreen::tutorialOffered`, and the destructor and `Shutdown` need to clear them. Answering the tutorial offer should start the objectives. There is one more catch: on a first start, `OnShow` spends its message box on notices, so the offer never appears. I'll pull the offer into `OfferTutorial()` and call it as `OnShow`'s fallback branch. The core will also call it after any dialog answer while `MainScreen` is the active layer, so the offer follows the notices.

For tests, the menu-page tests should switch a stub hook's running flag independently of `tutorialState`. They should cover a signed-in user with state 0 and no tour getting the signed-in page, and a running tour with state 2 still holding the user on the play page. The sub-menu cases should drop the profile state entirely. The journey tests need to answer the new offer and then clear the objectives, and the old information-page walk becomes a plain play page.